When the app sends a request, nothing in its console or log says what it asked for. A person debugging cannot see which calls went out. The client should write one console line per request that actually leaves: the method and the address, with every query value masked. Passwords in bodies and bearer tokens in headers must never appear there. A request refused as invalid before sending must not be logged as sent.

Today the HTTP client sends requests and reports outcomes, but it leaves no trace of them on the process console. That makes the app's log useless for seeing what was asked. I want one line per outgoing request, in the form "POST <url>", built from the method and a masked copy of the address. Each query parameter keeps its name and has its value replaced by "***". A path with no query, such as /files/a.amr, is written as is. I only write the address and never the headers or body, so a bearer header and form fields like a password cannot leak. I mask every query value rather than keep a list of sensitive keys. Tokens show up under names like t or RMac, and a list would miss new ones.

The line must be written once the request is actually going out, after validation. A request like "not a url", which fails with kInvalidRequest on the main thread, must leave no line. The test captures the console around a POST with a query, a form password and an Authorization header, then a plain GET, then an invalid request. It expects exactly two lines, in order, and none of the secrets.